While the program is disconnected, the serial port list is refreshed on a timer, and every refresh asks udev about every tty device on the system, even though the set of ports almost never changes. This wastes work and keeps the machine busier than it needs to be. The list should only be rebuilt when a serial port actually appears or disappears, while staying just as current as before.

Right now `SerialPortRegister::systemPorts()` calls `QSerialPortInfo::availablePorts()` on every call and turns each result into a `SerialPortEntry`. The refresh calls it every 3 s while disconnected, and each call goes through udev for every tty, which costs far more than the answer is worth. I don't want to slow the timer down, because a newly plugged adapter should still show up quickly. A cheap signal is enough instead: any tty that comes or goes adds or removes an entry in /sys/class/tty. So I read that folder with `opendir`/`readdir`, sort the names (readdir order is unspecified, and "." and ".." come along harmlessly), and compare them with the names from the previous call. If they match, I return the cached ports. Otherwise I query Qt and store both the names and the ports.

If the folder cannot be read, the helper returns nullopt, and I treat that as "unknown": the cache check requires the names to be present, so the code falls back to asking udev every time. That keeps behaviour correct on systems without sysfs. The cache lives in function-local statics, so all instances share it; that seems acceptable for a system-wide fact but probably deserves a look if more than one thread could call it. Since the entries only carry the port name and location, a cache keyed on device names should not go stale. A test should pin down that an unchanged listing skips the Qt query, that a changed one triggers it, and that an unreadable folder never uses the cache. That probably needs a seam around the folder read.